When the table's cursor moves many times in one command, such as a lookup or tree load stepping over every row, the grid selects and scrolls on every single move. It does this even while it is off screen. That makes the command slow. The grid should follow the mark once after the burst, and only when visible.

Today DataTableModel::onCursorMoved stores the new mark and at once emits dataChanged for the old and new indicator cells plus markedRowChanged. onStateChanged also re-emits the indicator cell. The grid connects markedRowChanged and modelReset straight to followMark, which selects and scrolls the row. Scrolling probably queries the window system for the pointer position. A loop of thousands of next() calls therefore pays for thousands of selections and scrolls, even with the grid hidden.

I am giving the model a switch, setSignalsMarkMoves. When it is off, m_marked still updates but neither emission happens. The grid turns it off in its constructor and in hideEvent when no longer visible. It turns it back on in showEvent and follows the mark before drawing. While visible, I coalesce follows through a queued call guarded by a flag. Leaving the model signalling and only coalescing in the view would still cost the per-move dataChanged, which is why the switch lives in the model. Tests have to process events before checking the selection. They should also count the markFollowed signals to pin down that a full sweep causes exactly one follow, and that a hidden grid causes none until it is shown.